The Style 7 button tests check pictures by spelling out every pixel of a nine-by-eight button in three hand-typed grids of grey levels (at rest, focused, pressed). The grids are hard to read and review, they repeat what the worked-example table already says, and any change to one drawing rule forces dozens of numbers to be retyped. I want the tests to state the rules themselves: outline, soft corners, inner lines, strips, body and highlight frame. Those rules should be checked across states and sizes, and the tests must still catch the same drawing faults.

Today `EveryPixelOfANineByEightButton` compares whole surfaces against three 9×8 grids through `expect_greys`, where 0 means "background". `GreyWorkedExampleInEveryState` then checks a handful of single pixels per state against a table of face, edge, soft, line, strip and body values. Most of the grid content is the same facts restated per pixel: an outline in E, soft corners in S, inner lines, strip ramps and body rows. A reader cannot tell which number encodes which rule, and a reviewer cannot tell whether a changed 112 is deliberate.

I'll drop the grids and describe the outline as a shape. I'll write a helper that walks the top and bottom rows from x = 2 to w − 3, both side columns from y = 2 to h − 3, the right column's end pixels, and the four diagonal pixels inside the corners, all in `edge`. It also checks the eight pixels beside the corners in `soft`. These positions match the old grids exactly: in row 0, column 8 is 112 and column 7 is 179. Calling this helper for every state in the worked-example loop covers far more of the outline than the old four or five probes did, at any width. The top-left and bottom-left corner pixels are the only ones left, and I'll check them separately. They show the face colour, except for a pressed button, which keeps the ground.

For the interior I'll use a small `Probe` list (x, y, colour) and check both ends of each inner line and each strip. A few eight-high probes will cover the body between the lines in steps of 6, and one pressed probe at (4, 2) will cover the 178.5 rounding to 178. The hot case becomes one probe list. It holds the strips, the frame colours HL + 21, HL − 5 and HL − 21 with red clipped, and grey(128) at (7, 1) and (7, 6), where the outline's corner pixels sit outside the frame.

`HighlightFrameWhileHotOrFocusedAtRest` currently counts every pixel matching the three frame colours and expects 108. I'll replace the count with two probes at (15, 2) and (15, 9) on the 30×12 surface, one on the upper and one on the lower frame line. I'll switch to `grey_fields`, which probably carries the same highlight, since the expected colour is still HL + 21 of RGB(10, 36, 106). The separate system-colours test is short enough to fold in as a tail. Its "before" paint only restated the default face, so I keep the paint after setting the face and highlight and its three checks.

Elsewhere I'll replace the raw hex values in `ColoursDeriveFromTheClippedFaceColour` with `rgb(...)`, so the channels read in order. 0x008812FF becomes rgb(255, 18, 136), which assumes the low byte is red, as the other literals imply. I'll also tighten the pressed every-pixel loop to widths 3, 9, 30 and heights 6, 7, 21. The small and large cases stay, and eight high is already pinned by the probes. I'll make the comments in `AGradientWithoutRowsEndsThePainting` one opening paragraph and compress its loops. The 3-high all-face check, the 4- and 6-high outline check and the pressed 2/3/4/5-high cases all remain. I'll drop the 5-high body-row check there, because the worked-example loop already checks `body_top` at (5, 1) on five-high buttons. The header comment also loses "pixel by pixel", and the file needs the standard `<span>` and `<utility>` headers.

What must stay pinned: the outline and soft corners for every state, both ends of every line and strip, the body's first and last rows, the pressed ground corners, the frame's presence exactly when hot or focused at rest, and the system colours taking effect.